CheckExportFile still reports failure through a bool plus optional out-parameters for the summary and the reason. That does not match the rest of the services layer, which is moving to returning a Status or a Result. Callers have to juggle three outputs, and the kind of failure is lost: a missing file, a folder and a read error all become the same plain string. The function should return the summary or a typed failure whose message keeps the present Polish reasons. Callers should then be able to tell a missing file from an I/O problem.

Right now CheckExportFile returns false and writes a Polish reason into *why in three cases. The first is when StatusOf says the path is a folder. The second is when OpenFile fails, where ENOENT and EACCES get fixed texts and anything else gets strerror. The third is when ferror is set after reading, which gives "błąd odczytu: " followed by strerror. On success it moves checker.Finish() into *summary. I want a Result<CheckSummary> instead, since ReadIniValue, ReadSettingsFile and WriteLock::Take are being converted the same way. The folder case becomes Status::Invalid. ENOENT becomes kNotFound and EACCES becomes kIoError, both keeping their existing texts and carrying the errno. Other open errors go through Status::FromErrno. The read error uses FromErrno(code).Prefixed("błąd odczytu: ") so that it keeps its prefix.

I keep the order of operations: errno is captured before fclose, and findings reported before a read error have already gone to the sink, as the header comment says. The header declaration and comment need updating. CheckFileReport has to read checked.failure().message() for its "Nie można odczytać pliku …" line and bind the summary from *checked. A test should pin down each failure's code and exact message, such as a folder, a missing path and an unreadable file. It should also check that a readable file yields the same summary as CheckExportText.